The font path dialog appears before the main window exists, so help does not work in it. Right-clicking one of its buttons, or pressing F1 while it has focus, shows no help even though every control is tagged with the dialog's topic. The dialog should show its single help topic (context 9600) when any control is right-clicked, except the path field, which keeps its own menu. F1 should show the topic from anywhere in the dialog, the path field included.

Today the TFontPathDlg constructor loops over its children and calls setHelpContext with kHelpContext. That only tags the widgets. Something else has to react to a right-click or F1 and ask the help engine for the tagged topic, and I believe that hookup normally comes through the main window. This dialog is shown before the main window is created, so nothing listens and the tags do nothing. The simplest fix is for the dialog to install context help on itself with its own topic, by calling installContextHelp(this, kHelpContext) from help/contexthelp.h right after the tagging loop. The alternative is to create the main window's help handling earlier, which would reorder startup for one dialog. The dialog has only one topic, so it can ask for that topic itself.

The edge case is the EdPath line edit. A right-click there has to leave the line edit's own context menu alone and must not open a help popup, yet F1 in that field should still show the topic. I still need to check that installContextHelp already skips editors on right-click.

The test opens the real dialog. It right-clicks BrowseBtn, OKBtn, CancelBtn and EdPath, closing any stray popup that is not the help popup. It expects exactly one popupShown with context 9600 for each button and none for EdPath. Then it presses F1 in EdPath and checks that lastPopupContext is 9600.